This test file no longer matches the project's formatting rules. Its includes are not in alphabetical order, since QImage sits after QListWidget. A long multiplication breaks with the operator at the end of the line instead of the start of the next. Small one-line helpers are spread over four lines. The file should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay about real changes.

This is a pure formatting pass, and the code must behave exactly as before. The include block lists QImage after QListWidget, so QImage moves up to sit between QComboBox and QLineEdit. In the test's amount recalculation, the product of the two StrToFloatLoose calls is split with a trailing asterisk. The current style puts a broken binary operator at the start of the continuation line. That matches how the same pass treats the != comparison in the tax editor grids. The static focused() helper and the const cell() accessor each hold a single return, so they collapse onto one line. That matches what the same pass does to settings() in the output wiring.

The other test fixtures and everything else in the file stay untouched. The multiplication keeps its order and operands, and both helpers return the same things. Include order could only matter if some header relied on another being included first. Qt headers are self-contained, so reordering them is harmless. I am not changing any test logic or expectations here. The check is that the file builds and the existing tests in it pass as they do now. I should also run the formatter once more and confirm it leaves the file alone.